The planfile command has no command-line switches yet for exporting a plan as Markdown or one row per leaf, listing free blocks, limiting show depth, forcing joins or removals of named nodes, or assigning a note, colour or VLAN. These are needed to manage plans from the shell. Those switches should also be refused clearly when given to any other command.

The Options struct today holds only the general switches and the split/vlsm ones: csv, p2p31 and needsFile. There is nowhere to record the planfile settings. I need four booleans: markdown, leaves, freeBlocks and force. I also need four optional strings: depth, note, colour and vlan. The strings stay raw text, so range checks such as 1 to 4094, #rrggbb or "none" probably belong to planfile itself and not to the parser. A std::optional lets me tell an option that was not given apart from one given as an empty value such as --note=.

I also want a single planfileOnly() predicate. The parser then needs just one check to reject these options on other commands, with one message instead of eight. The cost is that the predicate must be kept in step with the fields. Tests should cover --note=TEXT and --note TEXT, a value that starts with "-", a missing value at the end of the arguments, --color as an alias, and rejection on split.